After a Refresh, the invalid-files question reads each damaged file again on the message thread. The Yes then moves every offered file to the trash there too, so with many files the panel freezes. Both steps should run off the message thread and stop cleanly when the panel closes.

Today sortInvalidFiles takes the invalid and damaged lists and the User folder and reads each damaged file to classify it. It has no way to stop part way, so it has to finish every file wherever it runs. I want it to run inside the Refresh's task, right after prepareRefresh, so it needs an optional stop callback. I'll add a defaulted `std::function<bool()>` so existing callers stay unchanged. It is asked before each file, and once it answers true the loop breaks, leaving the unsorted files out. The task passes refreshTask.threadShouldExit(). The User folder is captured on the message thread when the refresh begins, and the sorted result is kept for the dialogue.

The Yes gets its own task working on a copy of the offered files. Each file is checked again with mayMoveToTrash, because a file may have been repaired or replaced by a link since the question was asked. Failures and their reasons are collected and reported when the task completes. The destructor signals the task to exit and waits for it, and a closing flag stops any report once the panel is going. A test should check that the Yes returns before any file moves, that no move happens on the message thread, and that a repaired file stays where it is.